Photos that carry a colour profile open with the wrong colours. An Adobe RGB JPEG, a ProPhoto 16-bit TIFF, a BMP v5 with an embedded profile, or a PNG described only by gAMA/cHRM all have their samples read as if they were sRGB, so they come out dull or shifted. Cameras set to Adobe RGB that mark it only in EXIF have the same problem. Such photos should open converted to sRGB, matching what lcms gives for the same samples. sRGB, untagged and unusable profiles should keep opening exactly as they do now, and EXIF orientation must still apply.

Today `converter` turns a `Decodificada` into the engine's float image in one parallel pass over stored rows. An `origem` lambda maps each stored row to a start and a step in the upright image, following the EXIF orientation. Each sample is read by `ler_amostra`, which only scales: 8-bit over 255, 16-bit over 65535, floats as they are. Nothing anywhere asks what colour space those numbers are in, so every file is treated as sRGB. That is the whole cause. Decoding is fine. The conversion step simply ignores the profile.

First the profile has to travel with the decoded picture. I give `Decodificada` a `perfil` byte vector and an `em_srgb` flag, for decoders that already convert themselves. For TIFF and BMP I read the profile from the file bytes in `abrir_reservado` with `perfil_tiff` and `perfil_bmp`. For BMP that means a version 5 header whose colour space says 'MBED', with the offset counted from the header start. The offset and length are checked against the file size, and an empty vector comes back on any mismatch. PNG fills it in its decoder from iCCP, then nothing when sRGB is present, then a profile built from gAMA and cHRM. JPEG and WebP probably need the same treatment in their decoders, which still needs a look. Last comes the EXIF fallback: when the file has no profile but EXIF marks Adobe RGB (ColorSpace uncalibrated with interoperability index R03), I use a built-in Adobe RGB profile. A real embedded profile wins over that mark.

For the conversion I choose one place, right where `converter` starts, rather than teaching each decoder to convert. `para_srgb(d)` returns a shared `ParaSrgb`, or null when there is nothing to do: no profile, an sRGB one, or one lcms cannot use. When it is null the old path runs untouched, so untagged files cost nothing extra. When it is not null, `converter_perfil` walks the rows with the same `nucleo::paralelo` and `grao_linhas` as the old path, and reuses `origem` so orientation keeps working. If a row's step is 1, the destination is contiguous, so lcms writes straight into the image. A turned row goes through a scratch row of floats, and each RGB triple is then copied to its strided place. `ler_amostra` moves into the shared header, since the profile code probably needs the same scaling.

Memory matters because opening is budgeted. Each worker holds lcms's working bytes plus, at most, one row of floats. I book `nucleos()` times that with the current `ReservaDeAbertura`, if there is one, before starting. The buffers are per worker, not per row, so the bound holds.

There are edge cases to cover. Grayscale input, such as a 16-bit PNG with a gamma-1 gray profile, and CMYK must still produce three floats per pixel. That depends on `ParaSrgb::linha` choosing the right input format from the decoded sample type and channel count. Adobe's CMYK JPEG stores inverted inks while TIFF keeps amounts, so that difference has to be handled wherever the format is chosen. BMP ignores EXIF orientation as before.

The test should build files in each format carrying known profiles: Adobe RGB JPEG, the same JPEG marked only in EXIF, PNG with iCCP, gAMA alone, and gAMA with cHRM, a 16-bit ProPhoto TIFF, a BMP v5, WebP, gray, and CMYK. It should then check that the opened pixels match lcms converting the same raw samples to sRGB. It should also confirm that sRGB, untagged and broken profiles give the samples unchanged, and that a turned orientation gives the same colours in the turned positions.